When a save grows past the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ, and the user's unsaved changes are lost. The save should instead fail with a "File too large" error, like any failing disk, and the program should keep running with the changes still in memory.

Right now nothing in the application touches SIGXFSZ, so the default action applies. A write that crosses RLIMIT_FSIZE kills the process before the save code can report anything. If the signal is ignored, the kernel fails that write with EFBIG instead. The existing error path then reports it, and the saves that now go through SaveFileSafely should probably leave the old file whole. I'd rather not install a handler, because ignoring is all that's needed. The right owner is TApplication, since there is one per program and it is made after the QApplication. Its constructor sets SIG_IGN and keeps the previous disposition in a member. Its destructor puts that disposition back, so tests that create and destroy the object leave the process as they found it. The header comment should say this.

A test should lower RLIMIT_FSIZE to a small value such as 64 KB and build a document much larger than that. It then triggers mnuFileSave and checks several things: an error box gives the reason, the document stays modified, the file on disk is unchanged, and the process survives. If the signal were still at its default, the test process itself would die. The limit must be restored afterwards, including on timeout. That timeout logic is worth sharing with the existing startup test as a helper.